A large scan keeps hundreds of thousands of URL records. Each one holds an inbound and an outbound list of link occurrences, and each entry in those lists is a full shared pointer. Most occurrences now come from a shared arena that already keeps them alive, so all these per-entry shared pointers cost a lot of memory and buy nothing. The inbound and outbound lists on the URL record should cost one plain pointer per entry. Callers must still read the lists as shared pointers. Occurrences made outside the arena must stay alive exactly as they do today.

Right now `CrwlUrl` stores `inboundInstanceArray` and `outboundInstanceArray` as `InstanceList`, which is a `std::vector<std::shared_ptr<CrwlLinkInstance>>`. That makes every entry two pointers wide, and it bumps an atomic count on every copy. The getters return these vectors by const reference. The setters take the vector by value and move it in. `takeOutboundInstances` swaps the vector out with `std::exchange`. `removeInboundInstance` uses `std::erase` with a shared pointer. The arena hands out occurrences whose shared pointers keep its chunks alive, so the per-entry count mostly duplicates work the arena already does.

I want the member type to become a list type of its own, held in the detail namespace and aliased on `CrwlUrl` as `OccurrenceList`. It stores plain pointers, but it still keeps what it holds alive and reads back as shared pointers by value. I'll put it behind an alias rather than just switching the vector's element type, because readers iterate and index the lists as shared pointers, and occurrences made alone through `CrwlLinkInstance::make` still need ownership. The list has to handle both kinds, plus null entries. The getters will return `const OccurrenceList&`, so callers that spelled out `const InstanceList&` need a look and probably an update.

The setters can no longer move a vector in. They will take `const InstanceList&`, clear the list and push each entry back, with the bodies defined out of line. `takeOutboundInstances` still returns an `InstanceList`, so the list needs a `take()` that hands back a vector of shared pointers and leaves itself empty. Removal moves to `erase` by raw pointer, called as `erase(instance.get())`. The grow-by-a-quarter helper changes its parameter type, so the list must also offer `size`, `capacity` and `reserve`.

Tests should pin down several things. Entries must read back in order, with a null entry kept in place. Arena and standalone occurrences must both outlive every other holder while the list holds them. A value read out must stay valid after `erase`. A standalone occurrence that is erased must go at once, unless it is the one the list shares its counts with. `take()` must empty the list. Finally, the last standalone occurrence must die together with the list.